The Netsiphon chunk-packing test only sends frames of exactly 110 bytes. Because of that it never checks that records of differing lengths are padded to the same 128-byte slot, so a fault in the length-dependent padding could go unnoticed. The empty-filter case, meanwhile, is tucked into the filter test as a separate replay. I want the packing test to vary frame lengths a little while still expecting full 32-record chunks. I also want it to replay through an empty filter, so one run covers both "empty keeps all" and packing.

The packing test currently builds 500 packets of 110 bytes each and replays them with the default filter argument. It expects 500 records and (500 + 31) / 32 chunks, because a 110-byte frame becomes a 128-byte record and 32 of those fit in a chunk. With only one length, padding is exercised at a single point. The filter test separately replays six packets with an empty filter and expects all of them back.

I'll set each frame's length to 107 + index % 4, so lengths cycle through 107 to 110. The expected record carries that length along with the bytes. All four lengths should still pad to 128, so the chunk count keeps its formula. The message on the expectation needs to say that frames of 107 to 110 bytes make records padded to 128 bytes. This is a small spread that stays inside one padding slot. Going wider would change how many records fit per chunk and make the expected count harder to state. A few bytes of variation is enough to catch a record size that is not rounded the same way for every length.

Since this test already checks that every one of 500 packets arrives in order, passing "" as the filter makes it the empty-filter check, with a short comment saying so. That makes the six-packet empty-filter replay in ReplaysOnlyThePacketsItsFilterKeeps redundant. I'll drop it and trim that test's leading comment to match. The "udp port 53" expectation there is unaffected. Replay's filter parameter must accept "" in this position, and the other test already calls it that way.